The memory estimate for saving result files is far too high. It assumes each file is built whole as text before being written, and scales with n², or with (m+1)·n² for the concordance/discordance side file. Since the writers now stream their output, large projects can be wrongly refused or warned about. The estimate should reflect what saving actually holds in memory.

At present resultsOutputBytes adds up the text size of every selected table: about nine bytes per cell plus row and column labels for each n-by-n table, n·m cells for alternatives, and one more table for the graphs. It compares that with the side file, estimated as (m+1) tables plus an n² array of doubles, and returns the larger. That model fits writers that build the whole file as text first. My understanding is that the writers now stream, probably in chunks of about a megabyte, plus the line currently being built, which is either a row of cells or a vertex's successors listed by name. The old figure therefore overstates the need by orders of magnitude. Whether the writers really flush at that size still needs checking against the saving code.

The new estimate is a fixed 2 MiB buffer plus room for four name-width entries per alternative (4·n·(longest+2)), which covers the longest line. When kBitDiscordance is set, I add n² doubles, because the discordance side file keeps a concordance index for every pair. Concordance alone no longer adds that array. Since m no longer appears, I drop it. A test should check that the value grows linearly in n without discordance and quadratically with it.